The native C++ sources don't follow one formatting style. Some single-statement functions and empty constructors sit on one line while others are split out. Wrapping of long argument lists and lambdas differs from file to file, and some lines are wrapped early even though they would fit. Please bring the slot natives file and its neighbours into line with the project's formatter settings, so diffs stay about behaviour and not layout.

Today the slot natives file mixes styles. `text` is a one-line function body, there is a stray double blank line after the includes, and the lambda in `slotQuery` is a multi-line block opened on the `pkcs11Native<jboolean>` call line. That layout is what the formatter would produce if short functions were allowed on one line and lambdas were broken differently. The rest of the tree looks the same: one-line constructors, getters and `of()` helpers, and early wraps in argument lists. This points to the code having drifted from, or never been run through, the current formatter configuration. Editing individual spots by eye would keep the inconsistency alive.

So I run the formatter over the affected sources and accept what it produces, even the odd bits. One is the `ORV_CKR` macro expanding into a braced block padded with continuation backslashes. Another is the nested ternary in `requireAllReleased` being realigned. This is whitespace only. Template parameters, the `JNI_TRUE`/`JNI_FALSE` mapping, the `asIndexOutOfBounds` failure mode and every signature stay the same. No behavioural test applies; what matters is that the build still compiles and the existing native tests pass unchanged. A formatting check on the tree should then report no differences.